The certificate editor lets a user reach Save with values the database cannot hold: text longer than its column, dates that do not exist such as 31.02.2026 or 1.13.26, and quantities like "12 кг". The user then probably gets a raw database failure instead of being told which field is wrong. Two more problems are suspected. Goods lines whose stored numbers have gaps, left by another program, may not save cleanly. A load whose goods cannot be read may still look like a success, so the next save would wipe the stored lines. Bad values should be named per field before saving, gapped lines should save and be renumbered, and a failed goods read should fail the whole load. All of this should be covered on both SQLite and PostgreSQL.

The certificate records tests already run against a real database on both engines through the parameterised suite. They cover defaults, load and save with client reuse, goods lines, deletion and locks. Nothing checks what the editor content holds before it goes to the database. The sizes and types live only in the schema. A too long invoice number or a malformed date is probably found only when the insert fails, and the user cannot tell which field caused it.

I am adding a check that reads the sizes from the live schema rather than from constants written next to the editor. Constants would drift whenever a column is widened on one engine. `EditorFieldSizes` collects a size for each editor control whose prefix maps to the cert or client table, plus one for each goods column. `InvalidEditorValues` walks the content against those sizes and returns warning lines. Each line names the control, and any goods cell is reported under the goods grid control, so the page can point at the grid. The test first asserts that the invoice number and `ed_cor_number` really have sizes, because a schema without them would make the later checks pass for nothing. A filled, valid certificate must produce no warnings. Then five faults go in: an invoice number one character too long, "12 кг" as a quantity, 31.02.2026 as an invoice date, a cor number five characters too long and "1.13.26" as a declaration date. The test expects exactly five warnings, two of them on the named controls and three on the grid. The quantity warning has to quote the typed text. I do not want to fix the order of warnings beyond that, so the check accepts it either last or fourth.

The second case is goods numbering. Another program may leave stored line numbers 1, 3 and 7 by moving line 2 to 7. The editor loads three lines, the user drops the last one and saves. The save has to succeed and leave two rows numbered up to 2. That means the save must not match old rows by their stored number, and must write them back numbered from one in a row. The test pins the row count and the highest number, which is enough to catch both leftover rows and kept gaps.

The third case is the load. If the goods query fails, for example because the table cannot be read, `LoadCertificate` must return false. Otherwise the editor would show a certificate with no goods, and a save would delete the stored lines. I test this by renaming `cert_goods` away, trying the load, and renaming it back. Renaming a table works on both engines. The rename back has to run even after a failed expectation, so the test uses EXPECT and not ASSERT.

These tests need `requiredfields.h` included. They sit in a fresh anonymous namespace after the existing instantiation. GoogleTest probably still picks them up for both engines because they use the same fixture, but I will confirm they show up under both engine names. The editor page and its flow tests also have to show these warnings before saving, and that wiring still needs a look.